The scripted test server can only send single writes, pause, expect input, or close. That means no test can show how the session tool behaves when a host floods it with data, or when a host stops reading so the tool's writes back up. The `--timeout` limit is meant to bound the whole run in exactly those cases, so tests need a host that can misbehave this way.

Right now the script server's `run` loop handles four kinds of step. SEND does one write. EXPECT waits for bytes. PAUSE reads for a while. CLOSE ends the session. None of them keeps the socket busy, so I can't build a host that pours out data or one that deliberately stops reading. I'll add a new step kind that writes the same bytes over and over for a given number of milliseconds. It carries a flag for whether the server also reads in the meantime. With reading off, the client's writes pile up in the socket buffers, which is the stalled-host case. Each pass polls for POLLOUT with a short 10 ms poll, sends with MSG_DONTWAIT and MSG_NOSIGNAL, and treats EAGAIN as "try again". So the server never blocks past the step's time and never dies from SIGPIPE when the client leaves. POLLERR, POLLHUP or any other send error ends the flood. When reads are on, `readSome` is called with a 0 timeout, so the flood keeps going but a closed peer still shows up.

The header needs the new enum value, the `reads` field and a declaration for the new constructor. I also need `<cerrno>` for the errno check. The tests should pin down two things. First, a flooding host doesn't stop the session tool from finishing by its deadline. Second, a host that stops reading while the tool is writing still leads to the tool printing the screen and saying why when the timeout hits, rather than hanging.